The locking rules in the service emulator's state class exist only as "guarded by mutex_" comments. Nothing checks them. A future edit could read the session list, the resources or the counters without taking the lock, or call one of the private lookup helpers from an unlocked path, and it would compile quietly. We want the compiler's thread-safety analysis to enforce these rules. This should use the same lock and annotations that the rest of the project is moving to. The header's description block should follow the project's layout for these headers.

The service state class holds one `mutable std::mutex mutex_`. Under it sit the storage base, the optional upload fields, the session list, the resources keyed by token, the upload slots keyed by upload id, the stored uploads, the debug reports and a group of uint64 counters. Each member says "guarded by mutex_" only in a trailing comment. The private helpers `find` (both const and non-const), `issueUpload` and `createAnswer` touch those maps and counters. Nothing in their declarations says the caller must already hold the lock. The header comment says the mutex is held only for in-memory work and renames, but nothing enforces that either.

The fix is to let clang's thread-safety analysis see these rules. Several other headers are already getting the same treatment, among them the request log, user defaults and the upload handler. They include "pelmar/platform/sync/Mutex.h" and use the project's `Mutex` type with `PELMAR_GUARDED_BY` and `PELMAR_REQUIRES`. I will do the same here. `mutex_` becomes `mutable Mutex mutex_`. Each data member under the lock gets `PELMAR_GUARDED_BY(mutex_)`. The useful parts of the old comments stay as shorter comments: "by token", "by upload id", and "serials and confirmations" on `counter_`. The default initialisers on the counters stay at 0, after the attribute.

For the helpers, `find` in both overloads, `issueUpload` and `createAnswer` get `PELMAR_REQUIRES(mutex_)`. A short comment above them will say they run with the lock held. `defaultStream`, `model` and `wrapped` are static and take a `Resource` by reference, so they have no `this` state to guard. `removeStreamFile` does file work, and the class promises not to hold the lock for that beyond renames. So I will not mark it REQUIRES. I could mark it `PELMAR_EXCLUDES`, but the .cpp needs a look first to see how it is really called. I do not want to guess wrong and break the build. `dataDir_` is const and set once, so it needs no guard.

I could have kept `std::mutex` and wrapped it in a local annotated type. But the project already has a shared `Mutex` wrapper, and every other file in this sweep uses it, so one wrapper is the way to go. The include of `<mutex>` in this header sits in a range I am not editing, so whether it can go depends on what the .cpp still uses. I will leave it for now.

The .cpp is where the real work lands. Every `std::lock_guard<std::mutex>` or `unique_lock` on `mutex_` has to become the lock type that Mutex.h provides. Otherwise the analysis will not see the lock being taken, and every guarded access will warn. Any path that reads guarded state without locking will now show up, and each one either needs the lock or is a real race to fix. The header block moves below the includes and gets rewrapped to the wider line, matching the other headers. The wording stays the same.

For testing, the main check is a build with clang and `-Wthread-safety` turned on as an error. It must come out clean, which shows every access the analysis can see is covered. The existing emulator tests should pass unchanged, since behaviour does not change. A concurrent test that runs session creation and upload handling from several threads would help catch any lock that got lost in the conversion.